Alert boxes, and the labels in the prompt, conflict and remote-edit views, render their text as rich text when it looks like markup. A server-supplied file name or error message containing tags or control characters then displays wrongly. It should be shown exactly as received.

WindowPrompter::alert builds an AlertBox, a QMessageBox, from alert.message and sets alert.informativeText on it. QMessageBox labels use Qt's automatic text format, so a message quoting a server name such as "<b>x</b>" is rendered as markup rather than shown literally. The message and informative text are handed to QMessageBox, not to labels I create, so I cannot set the format where each label is made. Instead, after setInformativeText, I walk box->findChildren<QLabel*>() and set each one to plain text. This has to come after setInformativeText, because the informative label may only exist once there is text to put in it. The box's icon label also holds no text, so setting it to plain does no harm.

The same problem affects other places. ConflictDialog, TextPrompt and RemoteEditsView create their labels directly, so they should get a shared DisplayText::plain helper. Names and paths also pass through TextRules::visible, which writes control characters out as escapes. A test should show an alert whose message looks like markup and check that the label text format is Qt::PlainText and that the displayed string is unchanged.